When a run produced exact counts, the coverage outputs still only report line hits. The lcov tracefile has no branch records, so genhtml with branch coverage shows nothing. The gcov-style annotated listings have no "function … called N" headers and no "branch N taken M" lines. Function call counts also come from the entry block's count, which is too high when a loop jumps back into that block. I want the tracefile and the listings to carry real call counts and taken/not-taken branch data when the counts are exact. Data from runs that only recorded which blocks ran, and functions that are excluded, must claim no branches.

Today summarize builds per-file line coverage and per-function measures. It sets function.entry_count from the entry block's count, and the same number is all a listing or the FNDA records can show. write_gcov_listing takes only a FileCoverage, so it cannot say where a function starts or how often it was called. Nothing carries branches from InstrData into the summary, so the tracefile has no BRDA lines.

Call counts come first. An entry block's count is not a call count when control loops back to it. In the test program, sq's entry block runs 9 times but sq is called 3 times. InstrData has a sorted list of calls, with an address and a count per entry. I'll look up the entry block's address there with lower_bound and fall back to the block's own count when it isn't listed. In the fixture main has no calls entry, so its count of 1 comes from the fallback. That keeps older data and functions without a calls line working, and the result is stored in a new calls field on the function.

For branches, each Branch names a block plus its taken and not-taken counts. I'll attach them to the block's file and line, together with whether the block executed. That flag is what lets "-" in BRDA and "never executed" in the listing differ from a real 0. This only happens when object.counts_exact is true. A run that only noted which blocks ran has no branch counts, and writing zeros would be false. I'll skip branches whose block has no line or file, and any whose function the filter excludes, so that filtering out main also removes its branches. Branches go in the summary rather than being worked out in the writers, because both writers need the same filtered view.

The listing writer then needs the function list to place "function X called N" before each function's first line. Its signature gains the summary's functions. The caller that writes listings into a directory has to pass summary.functions, and the existing compiled-fixture test changes to match. In that fixture each function's header now appears above its first line. In the listing, branch lines follow their source line, and the not-taken side is marked "(fallthrough)". When the block never ran, both sides read "never executed", the way gcov prints them. The tracefile gains BRDA, BRF and BRH after the function records, with "-" for unexecuted blocks, so genhtml --branch-coverage can read it.

The tests should pin down the whole tracefile text for a small loop program. That means FNDA:3,sq even though the block count is 9, BRDA lines at lines 5, 7 and 8 with the dashes at 8, and BRF:6 with BRH:3. When genhtml is installed, rendering should give 87.5% of lines and 50.0% of branches, and the test skips otherwise. The whole annotated listing should also be compared exactly, headers and branch lines included. One more test covers data whose counts are not exact and a filter that excludes main: neither tracefile should contain "BR", and the filtered one should keep FNDA:3,sq.

I'll include ryn/probe_format.h in the test for RYN_PROBE_FUNCTION_ENTRY, which marks the entry blocks in the hand-built InstrData.